Loading the transactions or split rows of a large database is slow because a single thread reads the whole file while the other walk threads only lay out what it hands them. Reading should be split so that a large database outside a bulk write is read in two halves at once, and every record is still seen exactly once in walk order. Run numbers may then leave a gap, so callers must only rely on them starting at 0 and rising in walk order. The walk's tests still assume gapless numbers and need updating.

Today `HandsOutEveryRecordOnceInRunsInTheOrderOfAddition` checks that the highest run number plus one equals the number of runs, so the numbers must be gapless. Once a second thread reads the upper half of the ids through its own read-only connection, that half has to number its runs above anything the lower half can reach: the lower half cannot say beforehand how many runs it will produce, and numbers must still grow in walk order. So there will be exactly one jump. I will check that the first run is 0, count the places where a run's number is not one more than the previous run's, and expect one jump when `threads >= 2` and `std::thread::hardware_concurrency() > 1`, and none otherwise. The platform takes fewer threads on a single core, so on such a machine the walk probably runs on one thread and there are no halves. Walking adjacent entries with `std::next` needs `<iterator>`. The checks on record order, text and one thread per run stay as they are.

`TheReadingThreadLaysOutRunsWhileTheOthersAreBehind` commits its bulk write before walking. With halves, another thread would share the reading, and the premise breaks: the calling thread must be the only reader so that it lays out waiting runs itself while the slow thread falls behind. I could add a switch to turn halves off, but that widens the public API for a test. Instead I keep the `BulkWrite` open during the walk. Opening the second connection fails with busy inside a bulk write, whose uncommitted records only the main connection sees, so the walk falls back to one reader. I commit at the end of the test and assert that the commit succeeds.

Besides the tests, the header comment on the callback now says run numbers start at 0 and may leave gaps. The walk's comment describes reading in two halves. The apart-open path should share the store's new reader opening, and `kLoadThreads` goes up so there are threads left to lay out records while two of them read.

The tests should pin down that every record arrives once, in order, that the first run is 0, and that the number of gaps depends on whether halves can apply.